When a wall-paving object is selected, the paving page currently shows the values left after the object's parameter script has run, and a switch stored as a value other than 0 or 1 can make the object unreadable. The page should instead show the values from before the script, and should take every switch as on whenever its stored value is not 0.

Right now LoadWallSelection calls RunParameterScript on the object and then ReadWallPavingFromObject, which builds its own PlacedPart. So the tab reads whatever the script leaves behind. The object has to be read before the script runs, so I capture it into a PlacedPart with ReadThenRunParameterScript. To read that existing part, I split ReadWallPavingFromObject: a new ReadWallPaving takes a const PlacedPart&, and the old function just constructs the part and forwards to it. That keeps current callers unchanged. Re-reading from the guid after the script would not work, because the part would already hold post-script values. The header also needs a forward declaration of PlacedPart.

Separately, the sync truncates some switches first. For the tab, each CheckBox field's stored value becomes 1.0 when it is non-zero and 0.0 otherwise, before row.load runs. Otherwise a value like 0.5 could fail the load and make the whole object unreadable, or read as off. The non-tab path keeps its current reading. While I'm here, I'll move the splice mapping into ChoiceOfSplice. Tests should check three things: a non-zero fractional switch reads as on only when forTab is set; splice 5 still reads as 3; and the page shows pre-script values.